The file-system layer can only read a whole file into memory. Large game archives such as gta3.img hold hundreds of megabytes, and we usually need only a small piece of one. We need a way to read a chosen byte range, which may stop short at the end of the file or return nothing past it, without loading the rest.

Today `readFile` on both the POSIX and Win32 file systems opens the file and loops over 64 KiB chunks until the read returns zero, so all of it is held in `content`. I want a virtual `readFilePart(path, offset, size, bytes)` on `FileSystem`. Its default can read the whole file and slice it, which keeps fakes working. The system implementations read only the part. On POSIX I use `pread` at `offset + content.size()` and cap each request at the smaller of the buffer and the remaining size. On Win32 I seek once with `SetFilePointerEx` and then cap `ReadFile` the same way. `readFile` then becomes a part read from 0 with the maximum `size_t`, so the two share one loop.

The edge cases are these. A read that runs past the end returns fewer bytes. An offset far past the end returns empty and still succeeds. A missing file fails. The test should use data that is not uniform, at 200 000 bytes, and check a middle range at an odd offset, a tail request of 1 << 30, an offset of 1 << 40, and a missing path.